Each engine stage (tokenizing, formatting, compressing, trimming) currently works out how whitespace is treated from the page's styles by reading hidden shared engine state. For a selection run, that state is the surrounding page and its path, and it is cleared again afterwards. The callers should instead decide these rules and hand them to every stage directly. That way selection runs, whole-file runs, tests and benchmarks all control which rules apply.

Today ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags take no arguments. For a run on a selection, RunOnSelection stores the whole page in SelectionPage and the file in PagePath. PartialRunFlag's destructor then clears both "however it ends". The stages probably read those fields to find the page's STYLE blocks and linked sheets. That is implicit coupling: a stage gives different results depending on leftover globals, and nothing in the call says which rules are in force. I want every stage to take the rules as an explicit parameter. RunOnSelection computes them once with PageRules from the page, falling back to the selection's own SourceText when the page is empty, plus CurrentFile for the linked sheets. With that in place, SelectionPage, PagePath and the destructor cleanup can go.

Every caller has to change, including these tests. Here the fixture's rule helper is probably derived from the current SourceText, so each test sets SourceText before asking for the rules. The benchmarks compute the rules outside the timed loop where formatting or compressing alone is measured, and inside it where tokenizing or trimming is part of the measured work. Tests should confirm that whole-file output stays the same across all four modes. They should also check that a selection lacking the page's STYLE block still gets the page's rules. The random tag-soup test should keep passing with explicit rules.